When no browser can show the blocker's window, the user has no way to reach the page. The command-line client's `-open-blocker` should print the window's address in that case, so the user can open it by hand. When a browser shows the window, it should print nothing.

The main window test already drives the agent through `runCommand(*agent.state, ...)`, and `web` is a fake whose reloads it counts. What is missing is how `-open-blocker` answers when the window could not be put in front of the user. The desktop side probably now has a runtime folder in its environment and an `openFile` on the workspace, so the window may be written as a file and handed to the opener. If nothing opens it, the agent should still report an address. I would have the web view keep this address, which I can set in the fake with `setManualAddress`. The command returns it followed by a newline when it is non-empty, and an empty string otherwise. That is simpler than having the command probe for browsers itself.

The test should pin down three states. Before any address is set, the output is empty. With an address set, the output is exactly that address plus a newline. Once the address is cleared again, the output goes back to empty, which shows the answer is read fresh on each call and not cached.